When an MDI child is maximized inside a themed parent form, the child gives up its own frame and hands its caption to the parent. Its caption buttons, though, have nowhere to go. A themed frame should handle this the way a standard Windows MDI application does. The parent's menu bar should show the child's system-menu item at the left of the row, with minimize, restore and close at the bar's right end. When the child is restored, these buttons should go away and the menu items should move back into place. Without this, a maximized child can't be minimized, restored or closed from its caption.

The MDI test already checks the maximize round trip. A maximized child loses its frame, and the parent's caption becomes "Parent - [Child]". On restore the caption goes back to "Parent" and the frame comes back. The parent form has no menu bar attached, though, so nothing shows where a maximized child's caption buttons end up. The horizontal layout routine already places slots whose kind is kibClose, kibRestore or kibMinimize at the bar's right end, and it places kibSystemMenu with the ordinary items. The layout side of "buttons on the bar" therefore partly exists. What is missing is a link from the themed form to a menu bar, and the step that shows or hides the child's buttons on the parent's bar when the child maximizes or restores.

I plan to give the form a MenuBar property with SetMenuBar, plus a private ShowMdiButtonsOnParent(bool) that the maximized child calls. This keeps the knowledge in the frame, which already handles the MDI client and the caption hand-off, instead of having the bar watch MDI messages itself. The bar keeps four MDI button items ahead of time, one per kind, and looks them up with MdiButton(kind). Toggling their visibility is then all that maximize and restore need to do. The bar also has to be registered with the other frame classes.

The layout needs two fixes while I'm in it. Today it uses one row height, the tallest shown slot, and never wraps. A narrow bar would push items under the buttons. I'll reserve the buttons' total width on the first row and wrap the other items onto more rows. Each row is as tall as its tallest item, and the first row also fits the buttons. There are edge cases. An item wider than the limit still gets its own row, because a wrap only happens when x is past the origin. A bar width of zero means no limit. In that case the buttons follow the items, since the right edge is the larger of the bar width and origin plus widest row plus buttons. Height becomes the sum of the rows. I'll also add MirrorInBand for right-to-left rows, and it leaves empty rects alone.

The menu bar also needs to take the owner form's short cuts first. So I'll save the earlier handler and chain it, and undo that cleanly.

In the MDI test, before any maximize, I'll assert that all four MDI buttons exist and that the system-menu item is the first item in the row. No buttons should count as shown, where shown means visible with a non-empty rect. After maximize, all four should show, and close's MdiChildFrame should be the child's frame. Close sits at ItemArea().right and is square. Restore and minimize butt up against it in order. The system-menu item starts at 0, and "&File" begins where it ends. After restore, none should show and File should be back at 0. The layout tests should cover wrapping, per-row heights, keeping the buttons on the first row, the oversize item, the zero-width case, and mirroring.